Grid display state (the table-ready flag, the focused data cell index, and the vertical and horizontal offsets) is kept in the shared form state, next to document facts like Modified and the ini path. It should belong to the grid, so the grid owns its own view state and the tests can check it there.

Right now GridView reads and writes state_.TableReady, FocusDataIndex, CurVoffset and CurHOffset in the shared state. Form1 also touches them. Form_Load seeds FocusDataIndex to -1, and Initialize sets the scroll ranges, zeroes the offsets, calls TableSet and LabelSet, then sets TableReady. So two classes own one piece of grid bookkeeping. I am moving these fields into a view_ member on GridView, exposed through a read-only view() accessor. Initialize then calls one resetView() on the grid in place of that scroll setup. TitileSet reads TableReady through the grid. Modified stays in the shared state, because it is a document fact that Form1 needs for the caption. The ini path becomes a Form1 member.

The view struct needs FocusDataIndex to default to -1, since Form_Load no longer sets it. Every GridView handler that gates on TableReady or updates an offset has to switch over. The tests change the same way. Their checks move from fx->state to fx->grid->view(), and they should still pin down the same behaviour. After a redraw, TableReady is true and the focus index is kept (33 in this file). A vertical scroll moves both CurVoffset and the focus index. A title focus clears the index to -1.